The Switsch field of the window state is set and compared everywhere as a bare number, and each number means something different depending on the mode reading it. The main menu's Save and Load entries only work if you know which number is which. These meanings should be named so the code reads clearly and is hard to get wrong.

In this file the main menu's line table gives the Save entry a Switsch of 0 and the Load entry a Switsch of 1, with a comment explaining those numbers. The title sequence, the slot lists, the description input and the game-over and error paths all set or compare Switsch the same way. The values overlap: 1 means "load slots from the menu" to the load slots, "description cancelled" to the save slots, and a credit step to the title. That overlap is why bare numbers are a trap. I am putting named constants in one place, grouped by the state that reads them, and replacing the literals with them in every file that uses them.

An enum class does not fit, because meanings share values and the field is an int16_t that the title code increments. So I am using int16_t constants in a namespace. Here the menu lines use the slot-list names, and the comment keeps only the Escape behaviour. No values change, so behaviour should stay the same. A test should check that opening Load from the menu and pressing Escape still returns to the main menu.